In AudioSequencer::openAndStartStream, the input and output PortAudio stream parameters are each filled in field by field. The two blocks are nearly identical and differ only in the device and its latency. This duplication makes it easy to change the shared sample format or channel count on one side and not the other. The setup should state once that both directions carry mono 16-bit audio, with no change in behaviour.

Right now openAndStartStream builds two PaStreamParameters structs by hand. Both get channelCount 1, sampleFormat paInt16 and a null hostApiSpecificStreamInfo. The input takes inputInfo->defaultLowInputLatency and the output takes outputInfo->defaultHighOutputLatency. The only real differences are the device index and the latency, so I'll move the shared part into a small helper in the anonymous namespace next to deviceNameOf. It will take the device and a PaTime latency and return a value-initialised struct. A comment will state the mono 16-bit assumption once. The graphics code is getting the same kind of cleanup: its repeated colour setup is moving into a primitive helper.

I'm keeping the latency as a parameter and not choosing it inside the helper. The two sides use different defaults, low for input and high for output, and that choice belongs at the call site. I'm not adding a channel-count argument either. The constructor takes a channelCount, but the stream is already opened with 1 on both sides, so I keep that as it is. The returned structs can become const locals. Pa_OpenStream only reads through the pointers we pass to it. Behaviour doesn't change, so no new test is needed. An existing check that the stream opens with the chosen devices, if there is one, should still pass.